The printed report and the RTF export read the inspector's formatting words, such as bold and paragraph marks, in different ways. The same text can therefore look different on paper than in the exported document. In the RTF output, a style the text leaves switched on can also spill into the next cell. Both outputs should read the text one way, so that what prints is what exports.

The page drawing in DrawTextBox currently walks FormattedRuns from the print engine's own FormattedText parser. It turns '\n' in each run's text into a line separator. Unless kExpandTabs is set, it also replaces every tab character with a space. Bold, italic and underline come from flags on the run. The RTF side has its own Convert routine, which passes backslashes through, treats '\r' and U+00AC as "\par ", and never closes styles. Because there are two parsers, the two outputs disagree.

I am moving to one shared parser, layout::ParseFormattedText, whose runs carry a kind (Text, Tab, LineBreak, ParagraphBreak) and a TextStyle. In the printer, a Tab becomes "\t" with kExpandTabs and a space without it. Both kinds of break become QChar::LineSeparator, because the text box has no separate paragraph spacing. The style fields move under run.style. Since the parser now emits breaks and tabs as their own runs, the character replacement inside the text goes away. The old print parser's test goes with it. The shared parser needs its own test, probably in the layout area, pinning bold/italic spans, dropped unknown codes, escaped braces, and both line-break forms. For RTF, EscapeRtf writes style changes from the same runs and switches any open style off at the end. A new EscapePlainRtf covers font and file names, where nothing should be honoured.